Drawing a QR code currently sends every dark run of modules to the painter as its own rectangle fill. A dense symbol therefore costs hundreds of separate fill calls, and this happens on every repaint, preview and label render. I want the symbol painted with far fewer painter calls. The output must not change by a single pixel on raster targets, at printer resolutions of 8 and 12 dots per millimetre and at the PDF export's 40. It must also hold for fractional module sizes. A printed code that drifts off by a dot may scan worse, so the exact pixels matter.

Right now the module-matrix painter walks each row and collects the dark runs. Each run of adjacent dark modules becomes one rectangle, so neighbouring modules leave no seam. The helper then calls drawRect right away for every run. That is correct, but the painter gets one call per run across the whole symbol. I'd like to gather the runs of all rows into one vector of rectangles and hand that over in a single drawRects call. The row helper becomes something that appends runs to the vector instead of drawing them.

The risk is that drawRects does not rasterise exactly like repeated drawRect calls. If the raster engine fills the rectangles as one path, or rounds their edges differently, then shared edges or fractional module boundaries could come out a pixel different. On the raster engine I expect one call to fill the runs exactly as separate calls would. For vector engines such as the PDF writer I'd rather not merge at all. A viewer re-rasterises PDF paths at its own resolution, and I want it to see the same edges it sees today. So I'll check painter->paintEngine()->type() and batch only on QPaintEngine::Raster, keeping one fill per run otherwise. Merging into a single path looks tempting, but it could change fill-rule behaviour and edge placement, so drawRects is the smaller step.

Several edge cases matter here. Module sizes that are not whole dots land run edges mid-pixel, and the symbol's origin can be offset by fractions of a millimetre. The caller may also have antialiasing on; the per-run drawing already turns it off through its painting guard, and the batched path has to run under the same guard.

The test should pin this down pixel for pixel. I'll encode a real URL with VQRCode and build a reference renderer inside the test that fills each dark run separately, with antialiasing off. I'll render into an RGB32 image with antialiasing enabled on the outer painter, scaled to 8, 12 and 40 per millimetre. The rect will sit at the fractional offset 1.05, 0.95, with sides of 20 and 17.3 mm. The two images must compare equal, and the reference must contain dark pixels so the comparison isn't trivially passing on blank images.